Field inversion runs far slower on some grid sizes than on others of similar volume. The bad cases are grids whose row length in bytes is a multiple of 4096, which is common with power-of-two widths in single or double precision. Splatting there stalls on the processor's partial-address comparison between loads and recent stores to neighbouring rows. Inversion should run at about the same speed whatever the grid width. The output must stay value-for-value identical to today's, and it must keep its layout and roughly its memory footprint.

Today invert_field walks the grid in storage order and forms a sample at each point. It splats that sample into the forward fields and weight_sum, which use plain row-major layout, and then divides every point by its weight sum plus an epsilon in double. A footprint touches up to kernel_extent[a] neighbouring rows along each axis a, one right after another. When the stride between two of those rows is a multiple of 4096 bytes, a store to one row and a load from the next share their low 12 address bits point for point. The processor first compares only those bits, so the load waits behind the unrelated store. That is the slowdown on power-of-two widths.

The obvious fix would be padding each row so the stride stops being a multiple of 4096. But the forward arrays are the caller's output, and the gateway hands in grid-shaped storage, so padding would change the layout or need a second full-size grid. Instead I store each row rotated along x during splatting. Row (y, z) is shifted by (y·step[1] + z·step[2]) mod sx, so point x sits at (x + shift) mod sx. Within a footprint, corresponding points of adjacent rows are then stride + step elements apart, not stride. A RowStagger with one step per axis describes this.

Choosing the step: for axis a the row stride is the product of grid[b] for b < a. I try steps from 0 upward, at most min(grid[0], 65) of them, so a step never reaches sx. I take the first one for which, for every d from 1 to min(kernel_extent[a], 64), d·(stride + step)·sizeof(T) mod 4096 lies between 64 and 4096 − 64. That keeps every pair of footprint rows at least a cache line apart in those bits. If step 0 already passes, nothing rotates and the layout is as before. If no step passes, I fall back to 0 and lose nothing but the speedup.

The rotation must be undone before returning. The normalisation now goes row by row, keeping a running shift that is reduced by one subtraction, which suffices because each step is below sx. For each forward component, if the shift is nonzero I copy the row into a caller-provided scratch row of sx values. Then I write f[x] from stored[(x + shift) mod sx] divided by the rotated weight sum at the same position. The epsilon and the double arithmetic are unchanged. weight_sum itself is left rotated. The gateway allocates it locally, so that seems harmless, but any other caller that reads it afterwards still needs a look. FieldInversion gains the row-buffer pointer, and the gateway has to allocate grid[0] elements for it.

splat_sample must take the stagger and compute each footprint row's element index and rotation. splat_row assumes points first..last are contiguous, so footprint rows that cross the wrap point have to be split in two there. The kind dispatch is also being flattened into a switch while I am in that code.

Each point still receives its contributions in the same sample order, and the division is the same, so results should match the old code bit for bit. A test should compare against unrotated output for widths where a row is exactly 4096 bytes or a multiple of it, in float and double and in 2-D and 3-D. It should use footprints at grid edges so wrapped rows get split. It should also cover tiny widths such as sx = 1, an empty kernel, and a width where step 0 already passes.